When an FTP upload or download fails with a server reply code, the message users see calls it an "HTTP" error, for example "HTTP: Access denied (550)". That is wrong for an FTP transfer and misleading. These messages should say "FTP:" instead.

GetStreamErrorString maps CFStreamError values through a small table. The domain 6 rows, for 404, 530 and 550, carry an "HTTP:" prefix, even though these codes reach us from FTP servers. Every alert built from them carries that wrong prefix. That includes the publish summary in the project browser, which probably gets its per-file reasons from GetTransferErrorString, which falls back to this table for anything other than a lost connection. The fix is to change the text in the table rows. Rewriting the prefix where each alert is composed would leave the other callers saying "HTTP".

Because the strings are compared exactly in tests, every expectation that quotes them has to follow. That covers the stream tests, the download-failure alert, and here the publish test that looks for "b.php: FTP: Access denied (550)" in the explanation. I check only that the substring is present, so the rest of the explanation wording stays free. The test should still confirm that the "No server is chosen" reason for c.php appears next to it.